`relative_frobenius_error` does not always give the same answer as the plain numpy computation it is meant to speed up. For float32 inputs on large arrays the result drifts from numpy's by accumulated rounding. When an input holds inf or NaN, or a norm is otherwise not finite, the native route returns a value without numpy's floating-point warnings, and the value may not match numpy's. Callers expect results and warnings identical to the numpy reference for every dtype and input, so these cases need to agree with numpy.

Today the fast path takes any pair of buffers with the same format and shape and runs `relative_error_native` as float or double. It gets the original's norm, returns the approximation's norm when that is at most 1e-12, and otherwise divides the norm of the difference by it. Everything goes through C++ with the GIL released, so numpy never sees the data. I see two divergences. numpy's float32 norm accumulates in float32 through its BLAS dot, so a native float32 sum rounds differently and the gap grows with array size. And with inf or NaN present, or squares overflowing (unless `euclidean_norm` scales, which I would need to check), the native code quietly yields inf, NaN or inf/inf, while numpy emits its own result and a RuntimeWarning.

I could try to copy numpy's float32 accumulation order, but it depends on the BLAS in use, so that is fragile. I'd rather restrict the native path to float64, requiring neither buffer to be float32 in place of the old equal-format check. For non-finite values I keep the native attempt but make it bail out. `relative_error_native` computes the denominator and numerator as T, returns NaN if either is not finite, and the caller falls through to the numpy code whenever it gets NaN. NaN is a clear sentinel, because a finite numerator over a finite positive denominator can never produce it. I check the denominator before computing the numerator so a bad original costs only one pass. The 1e-12 threshold and its branch stay the same. `<cmath>` is needed for `std::isfinite` and `std::nan`.

Tests should pin down several things. A large float32 pair must match numpy's result exactly. Inputs with inf or NaN in either array, and values whose squares overflow, must match numpy's value and raise the same warnings. A zero original must return the approximation's norm. Finite float64 inputs should give the same results as before.